A character that is already dead when the stage starts is removed silently. Its score never reaches the total, and it gets none of the usual defeat handling. A character placed at zero hit points should count as defeated at the start, its bonus included, the same as any other kill.

In cSceneStage::FireStartTrigger, any character with hp <= 0 is erased from CharaList and skipped. A comment there says the death handling is meant to run at that point once deaths exist, but nothing calls it, so the score, any dropped item and any stage end it might cause are lost. KillChara exists now, so I call KillChara(chara, CharaList) before EraseChara. A stage end it triggers goes through EnterClearState, and per the comment that keeps the clear until SetStage's caller picks its state, so calling it this early during the start trigger should be fine. KillChara probably also touches the hero's view range. That would explain why the stage commands interface gains a ViewRangeChanged that the real scene forwards to CreateHeroViewMask, and why the test double needs an override that counts calls.

The test places a flying character of faction 2 with maxHp 0, a score of 300 and a placeValue of -1, with the ready banner turned off. After loading and entering the stage, it checks that CharaList is empty and that SaveData.nTotalScore is 300, so the bonus has been added and the character removed.